The pass benchmark times its own hand-written copy of a main-loop pass: measure, calibrate switch, inactivity return, backlight, alarm output, key-fast switch, draw. The window and the random walk now run passes through a shared engine, so this copy can quietly drift from what the instrument really does. The benchmark should time the same pass the window runs, with the same fixed screen cases and checks.

Today the benchmark file has its own firmware_pass. It calls measure_inputs, sample_calibrate_switch(1), inactivity_return, drive_backlight, drive_alarm_output, sample_key_fast_switch(0) and draw_active_screen in the window's order, and it keeps the results from being optimised away. The setup, switched_on_with_readings, also runs measure_inputs 40 times to settle the readings. The window and the walker no longer write out the pass step by step. They drive a front_panel engine through a frontend, so the benchmark's copy is now the only other place that spells out the pass order, and it can drift without anyone noticing.

I will build a front_panel over a quiet_frontend and call main_loop_pass for both the warm-up and the timed loop. I won't keep firmware_pass next to the engine, because then two orderings would need keeping in step. The checkbox values the benchmark used to pass as 1 and 0 are now up to quiet_frontend, and I still need to confirm its checkbox answers and that it doesn't deliver events or repaint. If it did, it would change what gets measured. The includes change from main_loop.h to front_panel.h and quiet_frontend.h. The after-run check that active_screen still equals c.screen has to keep working, because it catches a pass that switches screens.